Opening a stored set from the archive (show, export, report) should behave exactly as File -> Open does on that measurement file. Today it goes through a separate in-memory route in the workspace that has no way to fail, so any problem goes unreported. When a stored set cannot be opened, the command should say why on stderr and exit with status 1.

Right now `Workspace::OpenFromBytes` parses the bytes with `ParseMesFile` and hands them to `EvaluateFileContents`, which `ReadAndEvaluate` also uses. The two routes share their evaluation but not their reading. `ReadAndEvaluate` can return a failing `FileResult` early, while the bytes route returns void and never reports anything. Storing is entangled with the workspace too: the CLI calls `stat1_Refresh` just to get `MesFileContent()`, which overwrites `TransferBuffer` and fires `LinesChanged`. I'd rather have one way into the workspace. So the archive code writes the stored text to a private temporary file and calls `OpenFromFile`, putting any write or read failure into an error string. The `OpenStored` helper in the CLI complains and returns false, and show, export and report return 1. With that, `OpenFromBytes` and `EvaluateFileContents` can go, `ReadAndEvaluate` takes the evaluation back inline, and the header no longer needs `MesFile.h`.

For the record itself, I use `SaveAsText(ws.Set())` instead of refreshing the workspace. `stat1_Refresh` shares the renumbering through `RenumberedReadingLines`, so both probably produce the same lines; that still needs a check. One edge case: the tooltip will now get the temporary path instead of the source name, but report uses `SourceName` directly. The round-trip test should pin down that show prints the same as evaluate of the exported file.